The string abbreviation table is bounded only by how many entries it holds. A collector can define 50 000 abbreviations whose full strings are each at the received-text bound, which comes to some 200 MiB kept by one table. The table needs to bound the total size of its full strings too. Past that bound it should refuse new abbreviations, and redefinitions that would grow it, with a trace line until it is cleared.

Right now createAbbreviation removes and deletes any earlier entry with the same abbreviation. Only when nothing was replaced does it check entries() against maxEntries, trace once through fullReported, and refuse. Nothing limits bytes. I want a running fullStringBytes total and a fixed MaxFullStringBytes of 16 MiB. The check has to run before anything is removed. Otherwise a redefinition that gets refused would already have destroyed the old entry. So I find the known entry first, take its length as freed, and refuse if the entry is new and the count is full, or if bytes > MaxFullStringBytes - (fullStringBytes - freed). Written that way the subtraction cannot wrap, because fullStringBytes never exceeds the cap. This also means a redefinition no longer than the one it replaces always gets through. The trace keeps the one-shot flag but names which limit was hit. destroyAllEntries must reset the counter, and a getter lets tests read it.

The test fills the table with 4096-byte strings. It checks that exactly MaxFullStringBytes/4096 fit and that a new abbreviation is then refused with a single trace. A shorter redefinition should succeed. A longer one should fail and leave the old text in place. After clearAndDestroy the count should be zero and new definitions accepted again.